During an archery drill the screen dims or the screensaver starts, because the app does nothing to keep the display awake. The archer then loses sight of the phase timing while standing at the line. The screen should stay on for as long as a drill is running. It should go back to normal power behaviour when the drill is stopped, when it halts on a missing sound cue, or when the app closes.

Right now BtnStartClick configures fQuivrel, starts it and plays the get-ready cue, and nothing stops the OS from blanking the display. A drill can run for a long time with no input from the user, so the idle timer fires mid-drill. The header is getting a ScreenSaverInhibitor member, fScreenAwake, from platform/ScreenSaver.h. I acquire it right after fQuivrel->Start(). I hold it on the form and don't take it per cue, because the awake period belongs to the drill as a whole, not to single sounds.

The awake period has to end wherever the drill ends. One place is Button1Click, after fQuivrel->Stop(). Another is FormDestroy, after fQuivrel is reset. The less obvious one is PlayCue: when Paths::FileExists fails it throws and the drill halts until the next Start, so I release there before the throw. Otherwise the display would stay awake with nothing running. I'm assuming Release is idempotent and that Acquire is harmless if called twice, because Stop-then-destroy releases twice and Start can be pressed again; I still need to check that in ScreenSaver. A test should check three things: the inhibitor is held after Start, it is released after Stop, and it is released when a cue file is missing.